Reading a kinetics file currently wipes every row of the kinetics buffer in full, well past the points the file describes. Only the points the file's count names (0 through count, capped at the buffer's limit) should be reset to 0 in every row. The guarantee that no earlier run's value sits beside the file's points must still hold.

Right now readKineticsFile calls kin.clearRow on every row once the header's count is known. That wipes each row in full, not just the span the file covers. The documented promise is narrower: no value of an earlier run may stay beside the file's points. That only needs rows zeroed over indices 0 through the file's count. I will zero each row with kin.set over 0..wanted. wanted is computed earlier than now, from *count clamped to 0..kMaxPoints, so the clearing and the read loop share one bound. A negative count still clears index 0. A huge count stops at kMaxPoints, which the read loop already indexes, so that index is probably in range.

The header comment in the declaring file must say "over the points the file holds (0 .. count)". The tests must stop asserting zeros out to a fixed 10 or 300. They should pin down zeros over 0..count in every row: a temperature row that is absent or declined, and points the count names but the file's lines never supply.